The thread-count test for spawning console servers fails under ThreadSanitizer. It expects the count to rise by exactly 101 after one server and 202 after two, but TSan starts a background thread of its own partway through. The test should pass in TSan builds and still catch any real excess or missing threads.

Today the test records ThreadCount() before spawning. It then waits until the count equals before + 101 after the first SpawnConsoleServer, and before + 202 after the second. That matches one parked listener plus a hundred workers per server. Under ThreadSanitizer the runtime creates a helper thread some time after the first thread. So the count may sit one above the expected value, and the equality never holds. Because that thread's timing isn't fixed, it may or may not already be counted in `before`. I can't just shift the baseline by one.

My fix is a small helper that accepts a count in the range from expected to expected plus an allowance. The allowance is one when __SANITIZE_THREAD__ is defined and zero otherwise. Normal builds stay exact, and only sanitizer builds tolerate the single extra thread. A blanket slack in every build would hide real leaks, so I'm not doing that. The failure message keeps printing the raw difference for diagnosis. Clang may not define __SANITIZE_THREAD__, so it is probably worth checking whether a __has_feature(thread_sanitizer) check is also needed in the build setup.